The flood server can only send its payload as text or as generic binary, so nothing measures how the window's rules keep up when every frame must first be decoded from CBOR. I want the server to offer the same JSON payload as CBOR in binary frames, chosen at startup or per client in the URL, with each frame's sequence number kept as a real CBOR integer. It should refuse settings where that cannot work, and it should tell the harness the CBOR frame size so byte totals can still be checked exactly.

Today the server builds a `Payload` once, either from the JSON-like `--payload` text with "{seq}" replaced by a seven-digit number, or as a sized text or binary payload. `bytesFor` hands out either the shared generated bytes or the text as UTF-8. Clients can change frame count, size and text/binary in the query, but the payload is never anything other than the text itself or filler bytes. To measure the rules path with a CBOR row decoder, the frames have to be genuine CBOR of that same JSON, and the harness has to know their exact length up front.

Re-encoding JSON to CBOR for every frame would dominate the cost I am trying to measure. So I parse the payload's JSON once with `QJsonDocument::fromJson`, turn it into CBOR with `QCborValue::fromJsonValue`, and store the bytes. The sequence number is the only thing that varies. A seven-digit value is above 65535 and far below 2^32, so I expect the minimal CBOR encoding to be 0x1a followed by four big-endian bytes every time. If so, every frame has the same length, and I can patch the number in place. I find the spot by searching the encoded bytes for 0x1a plus `kSeqBase` in 32 bits, record the offset after the marker as `seqAt`, and have `bytesFor` copy the buffer and write `kSeqBase + index % kSeqSpan` there with `qToBigEndian`. If the payload has no "{seq}", `seqAt` stays negative and the buffer goes out unchanged.

The search can fail, and so can the guess about the encoding. If the JSON does not parse, or "{seq}" sits inside a string so that it is text and not an integer, the pattern is absent. Another value might by chance encode to the same five bytes. In that case patching would corrupt the wrong field, so I also reject a second match. `fromJson` only yields an object or an array, so I convert whichever it is. All of these make `makeCbor` return false, and then `--cbor` is refused with a message and exit code 2. `--cbor` together with `--frame-size` is refused the same way, because a sized payload is padded filler and not a meaningful JSON document to encode.

I build the CBOR payload at startup whether or not `--cbor` is set, so that a client can ask for "&cbor=1" even when the server's default is text. In the connection handler I parse `cbor` like `binary`, with a maximum of 1. A query that asks for CBOR is invalid unless the CBOR payload is usable and no `size` is given, in the query or by `--frame-size`, and invalid queries are already closed rather than silently defaulted. `ownSettings` has to compare the CBOR choice too. When CBOR is requested, the handler picks the prebuilt `cborPayload` and does not rebuild anything.

The harness reads sizes from stdout before "PORT". I keep the existing FRAMES/FRAME_BYTES/TOTAL line, now printed on its own. When the CBOR form is usable, a "CBOR_FRAME_BYTES" line follows it, so a run that switches to CBOR per URL can still compute its expected total. "PORT" stays last so readers waiting for it see everything first. The harness probably needs to parse that new line and add a rules-cbor run that sets the window's row decoder to CBOR.

A test should check several things. The numbered CBOR frames all have the same length, and they decode to the payload JSON with the matching integer sequence. A payload whose "{seq}" is quoted is rejected. `--cbor --frame-size` exits with 2. "?cbor=1&size=…" is closed as a bad query. The reported CBOR_FRAME_BYTES times the frame count equals the bytes a client actually receives.